The extraction tests only cover archives without passwords, and they assume an existing file is always replaced silently. Two behaviours that users meet through dialogs have no tests at all. One is the "file already exists" question with its Yes/No/Cancel answers. The other is the password prompt for archives that Info-ZIP encrypted, covering a right answer, wrong answers, giving up, and having no UI to ask. Both should be pinned down, including what ends up on disk in each case. While doing this, the repeated try/catch boilerplate around expected errors should be cleaned up.

Today each test that expects an `ArchiveError` wraps the call in a try block with `ADD_FAILURE()` after the call and the checks in the catch. That pattern appears in the missing-name test, the hundred-names test and the overflow test. Each copy is a few lines of noise, and a mistake in one would let a missing exception pass quietly. I'll replace these with a `test::raisedBy` helper that runs a lambda and hands back the caught error. The expectations then read straight down. Whether that helper already exists in the test kit, or has to be written next to `makeArchive` and `treeOf`, still needs a look.

A few existing tests overlap. `ExistingFilesAreReplacedWithoutAQuestion` only adds a pre-existing `vantrel.dat` to what the first byte-for-byte test already does. So I'll write the old, longer file before `UnzipToFolder` in that first test and drop the separate one. The byte-for-byte check then also proves the file was truncated and replaced. The "no list" row in `NameListsChooseTheEntries` calls the same thing as that first test, so it can go too.

The real gap is the overwrite question. I want a table of cases on one archive holding a.txt, b.txt and c.txt, extracted over a folder where a.txt and b.txt already hold old contents. The Ui is a `RecordingUi` with scripted `messageAnswers`. Yes/Yes replaces both. No/Yes keeps a and replaces b. Cancel after one question keeps both and asks nothing more. With neither `setPromptOverwrite` nor `setOverWriteFiles`, both are kept and nothing is asked. In every case c.txt is new and must be written without a question. The tree must hold exactly the three names, so no temporary file is left behind. The first question's text, title, icon and buttons get checked against the strings the program shows.

The password prompt needs archives the program never writes, so the fixture builds one with `zip -P` via `runCommand` and asserts the exit code. The cases are these. The right password is asked once and serves every entry. A wrong answer is asked again. Three wrong answers give up with `kBadPassword`, even though a fourth, correct answer is queued, and nothing is written. With no Ui at all the result is `kBadPassword` with no prompt. Each prompt must read "Please Enter The Password!".

One edge case deserves its own test. An empty string or an absent answer ends the asking for that run only. `UnzipToFolder` should raise with `kBadPassword` and "skipping: one.txt  unable to get password", after one prompt and with nothing written. A second run with the same Ui must ask again and succeed. This catches a "gave up" state that sticks between runs. I'll loop over both spellings of giving up and remove the output folder between iterations.

These tests lean on surfaces I should confirm rather than assume. The Ui-taking `CGUnzipFiles` constructor, `setPromptOverwrite`, and a Ui argument at the end of `UnzipToFolder` all need checking. `RecordingUi` also needs `messageAnswers`, `inputAnswers` and `inputPrompts`. Where any of these are missing they have to be added, probably in the archive module and the test Ui. The header comment of the file should also mention the overwrite question and the password prompt.